When a file opened as a profile in the window is not one, the error message should name the file and give the reason exactly as kelmarin-batch --merge does. Today each front-end builds its own "file: reason" text. One shared error should be the only source of that wording.

Today ReadProfileFile returns a bare reason string. The results menu wraps it in a local EProfileFileError that joins file and reason. MergeProfileFiles wraps the same reason in a MergeFailure struct, and Merge in the batch tool glues file and reason together again. So the "file: reason" wording is written twice, and the two copies can drift apart. I will move EProfileFileError into the profile table header, adding File() and Reason(). ReadProfileFile then returns that error already built, MergeProfileFiles passes it along or makes its own for header and overflow failures, and Merge just prints what(). MergeFailure goes away.

Keeping the result a variant, rather than having the reader throw, leaves the batch path free of exceptions. In OpenProfile1Click I simply rethrow the value the reader returns. The merge header has to include the profile table header now. A test should check that a missing file, a refused text and a differing header all give the same "file: reason" message from the reader, from --merge, and from the window.